Today the serial channels object is built from the whole shared window context. It reaches into the full UI struct, the state, the settings and the program folder. Because of that, it cannot be set up or tested without the entire main window. Its saved settings are also handled somewhere else. The port lists, line options, their texts, the notices and the chosen ports should be restored and saved by the serial channels themselves. It should take only the controls and services it really uses.

At present SerialChannels takes a WindowContext. From ctx.ui it picks the error pictures for SameportNotice, the PortPanel factories for ports 1 and 2, and the LineOptions factories, which read ctx.state line data. It also takes the scan combos and buttons, and it builds ports.ini from ctx.programFolder. This hidden reach into the whole window ties the serial side to everything else. SendActions has the same problem, and I am giving it the same treatment. I prefer a plain Controls struct over another narrowed context object. It makes every dependency visible in the header: both PortPanels, both sets of LineOptions::Buttons, Command0 and ButSam1 as the scan buttons, the two Indicators sets and the IndicatorPictures. The SettingsFile, ErrorLog and the ready ports.ini path come in separately, so the caller builds the path and the folder lookup leaves this class. I copy the struct into c_ because the restore and save steps need the controls long after construction. The settings reference must outlive the object.

The class gains addRestoreSteps and addSaveSteps. The three line settings, speed, data bits and stop bits, have the same shape per port, so one table can drive them. Each entry holds an option key and a text key for each port, and a validator. Speeds must be positive whole numbers with no padding, data bits 5–8, and stop bits 1, 1.5, 1,5 or 2. Tests should pin the validators, including the comma form of 1.5 and padded speeds. They should also check that a restored invalid text is ignored.